Today the strict XML scan that runs in front of expat gives up on any document that contains a carriage return in text or in an attribute value. The whole document then goes to expat, which is slower. Files written with Windows line ends (CR LF) therefore always take the slow path, though nothing about them is unusual. The scan should accept CRs in text and attribute values. It should produce the same characters XML requires: a CR LF pair or a lone CR read as one line feed, and as a blank inside an attribute value.

The byte class table already marks '\r' as space, so CRs between attributes and in other separating positions are fine. In text and values, '\r' is deliberately left out of the text class, and the scan rejects it outright. The attribute value loop in StartTag accepts only tab and LF among control characters. The text loop in Read has a catch-all that returns false for "a CR or another control character". So any CR there sends the whole document to expat.

I could put '\r' into the text class and let it pass as plain. That would be wrong. Plain strings and kPlainText text are taken byte for byte as characters, but XML folds CR LF and a lone CR into one LF. So a CR must stay non-plain, and Decode must handle it. In StartTag and Read I'll accept '\r' explicitly as a single step. Because it is not in the text class, those bytes keep the text or value off the plain path. In Decode, a CR produces '\n', or ' ' when attributeValue is set, since a value turns line feeds into blanks. If the next byte is '\n' it is consumed too, with the lookahead checked against end so a CR as the last byte is a lone CR. Decode's output can only shrink for CR LF, so the space already sized for it should still be enough. I'll still check how the buffer is trimmed afterwards.

The header comments also need updating: the scan no longer gives up on a carriage return, and plain text now means no CRs. Tests should compare event output with expat for CR LF, lone CR, CR at the end of text, CR CR LF, and the same cases inside attribute values. Those should come out as blanks, including a CR LF next to a tab.